Error messages are routed through one process-wide hook, and our GUI tests set it once in `initTestCase` to collect every message into `m_errors`. That hook cannot tell which window raised a message. It also assumes a single global presenter, which no longer fits how error reporting is meant to be scoped. Each test should capture the errors of the station window it builds, and only that window, so the tests keep catching unexpected error boxes. Nothing should depend on a hook left installed for the whole run.

Today `TestReadablePanel::initTestCase` calls `ErrorBox::setPresenter` with a lambda that appends each message to `m_errors`. After that, any error raised anywhere in the process during any test function lands in the same list. The sibling suites do the same thing the same way: the server-outage tests, the validation tests and the password-dialog tests. Each test in this file builds its own `StationFixture`, logs in or runs start-up steps, and then presumably checks `m_errors`.

The need comes from error presentation becoming tied to a widget rather than to the whole process. The password-dialog suite shows the shape: `ErrorBox::setPresenter` now takes the dialog as its first argument. A bare global call in `initTestCase` therefore no longer says which window's errors it wants, and keeping it would mean some window's errors go nowhere, or are shown for real, probably as a modal box that stalls the test. So the hookup has to move to the point where a window exists, which is inside each test right after the fixture is built.

I could repeat a `setPresenter(*station.window, ...)` call in every test. The fixture owns the window, though, so a `recordErrors` helper on `StationFixture` that takes the list to fill reads better. It keeps the capture rule in one place for all three station-based suites. I still need to look at how that helper is written in the fixture. The password-dialog suite builds bare `TPassw` dialogs with no fixture, so a small private `recordErrors(QWidget &)` in that test class is enough there, called in `showDialog` and in every test that builds a dialog directly.

The timing matters. The call has to come before anything that can raise an error. That means before `login()`, before `ForcatmCreate()` in `calendarFollowsTheRestoredLanguage`, before the Arabic switch in `headerInArabic`, and before `sink->setAvailable(false)` in `noSoundNoticeGoesWhenSoundIsBack`. Placing it immediately after the fixture is constructed covers all of these. The data-driven tests `columnsShareTheWidth` and `busyCursorWhileARowIsLocked` build a fresh fixture per row, so each row records on its own. Every test function that builds a station needs the call, and a missed one would quietly lose errors. Any future test has to follow the same pattern. I should also check whether dialogs opened from the station window inherit its presenter or need their own.

Tests should still pin down that a well-behaved station raises no errors. They should also show that a test which expects an error, such as the update-error case in the validation suite, still sees exactly one message in `m_errors`. That proves the per-window capture reaches the list the assertions read.